Several end-to-end tests of the camera driver binary each build the driver's YAML configuration by hand, repeating the same serviceId, driver, driverGrpc and log lines. Any change to the configuration format means editing every copy. The goal is for all such tests to produce that configuration from one shared place, with no change to what they write.

In the AMQP binary test, YamlConfig concatenates the whole file itself: serviceId s1, driver d1 named camera, driverGrpc on 127.0.0.1 at the platform port with a 200ms waitTime, a rabbit mq section with the broker port, user, quoted password and exchange camera, then log level 5. The session test and the camera test spell out the same frame. The camera test differs only in its mq section, and the session test only adds health lines under driverGrpc. The shared e2e header now has DriverYaml, which takes the platform port, an mq section and optional extra driverGrpc lines, so this function only has to build its rabbit section and pass it in.

The unqualified call to DriverYaml assumes this file already includes the e2e header and sits inside camdrv::e2e, or has a using declaration for it. I still need to check that. The output has to match the old string byte for byte: the mq section goes right after waitTime with an empty grpcExtra, and log comes after exchange. The existing wrong-password test should keep passing unchanged. That shows the configuration is the same.